A capture run can only turn pages by loading a new document. Many sites instead show more records inside the same page, either behind a "load more" button or when the page is scrolled to its end. On those sites, capture stops after the first screenful of records. Templates that declare such a next action should keep capturing. After each action the run should wait for the new records and take them without duplicates. It should end cleanly when the button goes away, nothing new arrives, the page reloads, or a limit is reached.

The capture run talks to the window only through ICaptureHost, and today that interface knows nothing about acting inside a live page. It has `runAt`, `rowsCaptured` and `runCompleted`, plus the pure `autoTurn` check, but nothing for asking the current template how it turns, counting records in the live page, clicking or scrolling, or telling whether WB has started loading another document. So before the loop in the run code can drive in-page turns, the host needs these operations.

I'm adding a small value type to describe the turn: none, click or scroll, with a maximum count. Next to it go the wait and poll intervals, kept as constants in the header so the run and the tests use the same values. Every new method gets a harmless default, so existing hosts compile unchanged: no turn, no count, no action, not loading. A "no answer" from the page is an empty optional rather than zero, so the loop can tell a page that is loading or gone apart from one that really has no records. Timing also goes through the host, with `nowMs` reading a steady clock and `pause` processing messages by default. That matters because a real ten-second wait would make tests slow and flaky, and with this seam a fake can run its own clock instead.

The window implementation then maps the declarative template's next action onto this type and builds its count and action scripts. Tests should pin down the following cases. A click run should stop when the button is gone. It should stop after the wait when nothing new arrives. It should take records in a single pass when a page load is detected mid-wait. It should read a batch only once that batch has fully arrived. It should not duplicate old records when new ones are put in front of them. It should stop at `max` actions, and on the user's stop.